The download tests leave two cases uncovered. One is a body served without a declared length that turns out shorter than the release manifest says. The other is the top of the error-status range, 599. Both should behave like their covered neighbours: the size mismatch gives the usual size-mismatch message and leaves the existing package untouched, and a 599 response is rejected with a clear status message.

The size and digest test already serves a body whose length is declared, and a padded one that is oversized by five bytes. It checks that an expected size of 11 or 9 against the real length produces "The download size did not match its release manifest. Try again." and leaves the target alone. All of those responses advertise a length, so the mismatch can be caught up front. A server that omits the length is a different path: the shortfall is only known after the body has been written. That path could plausibly overwrite the target or fall through to the integrity message instead. I'll add a third body with `declare_length` set to false and serve it at its own URL. The case expects 11 bytes against the shorter body and must give the same size message with the target untouched, matching the other size cases.

The status test covers 400 through 500 but not the upper bound it names. I'll add 599 and expect "HTTP status server error (599 <unknown status code>)". This pins down that the check includes 599 and that unnamed codes are formatted the same way as 499. The code under test may need adjusting if either case fails.